The prime sieve can only start at integer 0 and walk forward one segment at a time. Checking a long prime list near its end, or in several places at once, means sieving everything before it first. Each sieve also builds its own copy of the sieving primes. A sieve should be able to begin at any segment, and the sieving primes should be built only once and shared.

Today `start_sieve` sets `first_byte` to 0, copies a fresh `sieving_primes()` vector into every `PrimeSieve`, and clears `next_turn`. `sieve_next_segment` then adds one entry to `next_turn` per prime once p² falls below the segment's end, starting at byte p·(p/30). That only works when the sieve has passed through every earlier segment. I give `start_sieve` a segment number that defaults to 0, so existing callers keep their behaviour. The sieving primes move into a function-local static that each sieve points to through a const pointer. To start at a later segment, I set `first_byte` to segment · `kSieveSegmentBytes`. I then fill `next_turn` for every prime whose square lies below that segment's end, using the turn at or before the first byte: max(p/30, first_byte/p)·p. For segment 0 the loop adds nothing, so lazy appending still does the work there.

`sieve_next_segment` has to read the primes through the pointer. The list proof can then check its last segments from the top down. That needs tests where a fault sits in the last segment, and where two faults exist and the one further up the list is named. A sieve started mid-range should also give the same primes as one walked up from 0.